When the print dialog's output is a PDF file, "Page Setup" opens the print system's page setup dialog, which does not fit PDF output. Users need a proper way to pick page size, orientation and margins for PDF. Separately, printing to a printer name the system no longer knows should give a clear error instead of going ahead.

Right now setupPage always builds a QPageSetupDialog on printer_. Only if it is accepted does it set full page and call updateLayout. For a QPrinter in PdfFormat that dialog goes through the platform print system, which has no driver behind PDF output, so it is the wrong tool there. I will branch on outputFormat(). For PDF I show our own page setup dialog, seeded from printer_->pageLayout(), and apply its chosen layout with setPageLayout. Real printers keep QPageSetupDialog, since it carries the driver's own settings. Both branches return early on cancel and share the setFullPage(true) and updateLayout tail, so that behaviour does not change.

In printToPrinter, isValid() alone does not seem to catch a target_ that names a printer which is no longer installed. So I will also require that QPrinterInfo::printerInfo(target_) is not null, and reuse the same message.

Tests drive dialogs by polling for the active modal widget. The new dialog can sit inside or after another modal, so the test driver has to track every dialog it has handled, not just the last one. It also has to run each step from its own timer. Tests should check that the chosen PDF layout reaches the printer and the preview, and that cancelling changes nothing.